The round-trip test for patch text records still expects every written parameter to read back bit for bit, even values outside a parameter's range such as NaN, -0.0 or a denormal. The reader should settle such values the way setParameter does. The test needs to expect that settled value rather than the raw bits.

Today the round-trip test fills a source record with random values plus a few hostile bit patterns (-0.0 at slot 0, the smallest denormal at 23, a quiet NaN at 46). It writes the record out with Ecrire, reads it back over the init patch with LireInit, and compares each slot with GetParameter(source, index). Slots that are positions, have no keyword, or are buttons are still expected to keep the init patch's bits. The other slots are expected to match the written value exactly. Once the reader admits values as setParameter does, an out-of-range value no longer survives unchanged, so that comparison would fail on exactly the cases the test plants.

I would not hard-code a per-slot expectation. Instead I compute the expected value through AdmitValue from the parameter table, passing the index, the written value and the init patch's value as the fallback. That way the test follows whatever rule setParameter applies and keeps the planted edge cases meaningful. That means including the parameter table header and rewording the comment above the planted values. The test should still pin down that in-range values come back bit for bit, and that out-of-range ones land where AdmitValue puts them.